The MAT-file reader now reads a wanted packed variable to its stream's end and checks the zlib checksum. Tests need a way to build a packed element whose stored bytes stand as written, so that one flipped bit passes everything except the checksum. Without that, nothing shows the checksum is checked.

Today the test support helper `packed` appends `beyond` zero bytes to the element and compresses the result with `compress2` at level 6. It then prefixes the `kPacked` tag and the compressed size. At level 6 the output is real deflate. If a test flips a bit in it, the Huffman decoding most likely breaks, or decodes to different bytes, before the checksum is reached. So the checksum path goes untested. At level 0, zlib writes stored blocks: the element's bytes appear literally after a small header. A test can then flip a bit inside a data byte, and only the Adler-32 at the end disagrees.

I'll move the body into a function in an anonymous namespace that takes the input and the level. `packed` keeps its current behaviour through it at level 6, and `packedStored` calls it at level 0 with no trailing zeros. I also need to declare it in the header. A test should corrupt a data bit in a stored stream and expect the reader to refuse the file, naming the variable.